Any code can reorder or replace the quote's class list and its class book, because both are exposed as plain members. The quote is meant to keep its lines ordered by name, so outside writers can break that ordering. The quote should own its collections and control how they change. Callers should still be able to read them, and the benchmark and tests must keep building against the quote.

Today `TVereDivoQuote` exposes `Classes` and `ClassBook` as public members. The class-list snapshot's `Restore` assigns `quote.Classes` directly and first does its own `std::stable_sort` with `CompareClassLines`. That ordering rule belongs to the quote. I'm turning both members into read-only accessors, `Classes()` and `ClassBook()`. Writes then go through a quote method, `ReplaceClasses`, which orders the lines by name itself. That lets the snapshot drop its sort and its `<algorithm>` include. The premium totals also move under `Results`, so `TotalPremium` becomes `Results.TotalPremium`.

In this benchmark, `FiftyClassQuote` and the classes counter only read the collections. Their call sites simply switch to the accessor form: the size checks against 50 and the loop over the class book. The behaviour is unchanged. The same mechanical edit is needed in the class-list window, the class-window tests, the deviations test and the WCRIB flow test. A test should pin down that cancelling restores the exact class order, clerical pointer and total.